The computer tests are longer and more scattered than they need to be. The computer's suit choice after a jack (most-held suit, ties going Herz, Karo, Kreuz, Pik, empty hand giving Herz) is tested in the edge-rules file, away from the other computer tests. One scenario lays a seven and then a jack through two full moves just to reach that choice. The penalty-draw test also spreads six related checks over six lines. I want the suite trimmed and grouped so each behaviour is pinned in one obvious place, with the same guarantees as today.

Right now the Computer fixture has DrawsExactlyTheFourPenaltyCardsThenPasses. It checks four Draw events, no Play, cardsToDraw back at 0, sevenPending cleared, the turn passed to seat 2 and computerBusy false, each in its own line. There is also LaysASevenWithAHeAndNamesItsSuitAfterAJack, which plays a Herz Sieben with the "wave he1.wav" sound. It then resets the seat, pushes a Herz Zehn and lets the computer lay its Herz Bube, expecting Pik as the wish and no jack dialog. The pure suit-choice rule sits separately in the edge-rules file as ComputerNamesTheSuitItHoldsMostTiesGoingHerzKaroKreuzPik, built on a standalone TestTable.

I'll move that suit-choice test into the Computer fixture, because the rule belongs with the other computer behaviour. The edge-rules header comment then needs to stop listing it and say where it went. Inside the fixture I'll arrange the hand for seat 1 and set currentSeat to 1 before calling ChooseComputerSuit. The old version put the hand in seat 0 on a fresh table. ChooseComputerSuit probably reads the current seat's hand, so the seat I fill and the seat I make current must match. The five cases stay exactly as they are: Herz by count, Karo winning a Karo–Pik tie, Pik by count, Kreuz winning a Kreuz–Pik tie, and Herz for an empty hand.

With the direct test in place, the long seven-then-jack scenario mostly re-tests the suit choice through a roundabout setup, so I'll drop it. It also covered the he1 sound when a computer lays a seven, and the absence of a jack dialog for computer seats. I still need to check whether other tests cover those two points before removing it, and keep a small check for any that are not covered.

In the penalty-draw test I'll compare the four integers (Draw count, Play count, cardsToDraw, currentSeat) as one std::array against {4, 0, 0, 2}, and fold the two flags into a single EXPECT_FALSE. The other test files get the same treatment. Deducing the array type needs every element to be the same type, so Count has to return int like the fields; that needs a look. The face-down check on the first drawn card stays as it is.